The GUI has no way to create a demo account. Users can only sign in with existing credentials, so someone without an account cannot try the client. The GUI should let them register a demo user through the client model and then learn whether registration succeeded.

Today the model forwards signIn to the underlying client. If loginUsed_ is set, it first calls replaceClient, so each login starts on a fresh client that is signed out. The interface client probably already offers registerDemoUser and a handleDemoRegistered callback, but the model exposes neither. I will add a registerDemoUser wrapper that follows signIn's pattern. It replaces the client when loginUsed_ is set, forwards the form, and sets loginUsed_ from result.ok. A registration that has started marks the client as used, the same way a sign-in does.

The outcome arrives asynchronously, so I subscribe to handleDemoRegistered in subscribe() and emit a demoRegistered signal. I hold the subscription with keep, like the other handlers. The header needs the method and the signal. A test should check that a second registration, or a sign-in after a registration, runs on a replaced client. It should also check that a failed command leaves loginUsed_ false, and that demoRegistered fires with the client's result.